The CLI commands each read their input file in their own way, so a missing, damaged or foreign file, or a file of the wrong kind, gets a different message and a different exit code depending on the command. Show returns 2, convert returns 2, and the search commands return 1 and print their own "holds a … file, not a complete vehicle" text. Every command should treat an unreadable or wrong-kind file the same way, with the reason on stderr and one shared exit code, so that scripts can rely on it.

Today SearchSession::Load calls ReadFileWithoutQuestions itself. It prints every reader message to stderr, returns false when read.ok is false, and rejects anything whose kind is not kKindVehicle with its own wording before setting specs.fileKind to kKindVehicle. Show and convert each repeat the reader call with their own exit codes. The header also carries a hand-written ReadOption for "--name VALUE" parsing, which only makes sense while commands walk ctx.args themselves.

I'm moving all of this into one shared reader, ReadCommandFile(ctx, path, specs, accepted kinds). It prints the reasons, returns nothing on failure, and the caller maps that to kExitUnreadableOrUsage. Load becomes a thin wrapper that asks for {kKindVehicle} and takes the CommandContext. I'd rather do this than keep a Load-specific check, because Show and Convert need the same behaviour with any kind accepted (an empty list). Load no longer sets specs.fileKind explicitly. I need to check whether the shared reader or ReadFileWithoutQuestions sets it, since a later Save as depends on it. ReadOption goes away because commands now declare options through CLI::App in Define. Its callers, gear and probably the other search commands, must move to that form at the same time or they won't compile. The batch_read include leaves this header, since the shared header brings BatchReadResult in.

TellMessages now runs only when the search did not end as asked. On success the JSON carries the outcome, so the comment has to say that. Tests should cover three things for each command: a missing file, a component file given to gear, and a damaged file. Each should exit with kExitUnreadableOrUsage and print a reason on stderr. A test should also check that an imported older version still prints the reader's notes and still succeeds.